When a reminder pop-up's edit is applied but the year file cannot be written, the user is never told. The entry changes in memory and silently fails to persist. The failure should be reported the same way it is for edits made in the main calendar window.

Today `open_event` runs the detail dialog, takes the store lock and calls `apply_edit`. It shows the outcome message, if there is one, while the guard is still held, and then returns. The main window has its own `check_saved` path that reports trouble with the year files after its own edits. That path never runs for results applied from the pop-up, so a failed save goes unnoticed.

I'll let `bind` accept an optional callback, defaulted so existing callers still compile, and store it. After applying, I'll scope the `StoreGuard` to the `apply_edit` call alone. The outcome message is then shown after the lock is released, and the callback runs outside the lock. This matters because `check_saved` probably prompts and may touch the store itself. I'll call the callback only if it is set and `live()` still holds, since the main window may have finished while the message was shown.

The app and the pop-up test should both bind with `main.check_saved()`. A test should remove the utils directory, update a reminder twin through the pop-up, and expect exactly one prompt naming the 2006 year path. It should also confirm the edited subject stays listed in memory.